Today a save to a folder can only swap top-level files atomically. It cannot replace whole sub-folders. That gap matters in two places. An archipelago save needs its island folders, each with its own manifest, to take effect together with the top file, including islands staged by other processes. Saving a single world over a folder that holds an archipelago should also remove the archipelago's top file and island folders. It should not leave them behind. A crash partway through must roll forward the same way it does for files.

Right now `writeFolder` takes the files and a stale predicate. It stages the files, writes a journal of moves and removes, and then rolls forward by renaming the staged files in and deleting the stale ones. `readSaveJournal` reports the staged names, and loads read a complete journal in place of the folder. None of this knows about directories. So a world save can drop the top archipelago file by naming it stale, but the island folders stay in place.

I'll keep one journal and one staging folder and add two entry kinds to them: folders to put in place and sub-folders to drop. The alternative is a separate writer for archipelagos with its own commit step. I'm not doing that, because the crash recovery and the "left unfinished" reporting would then live in two places. I'll pass a `SubFolders` argument with a default, so existing callers don't change.

A sub-folder that gets replaced is first renamed into the staging folder, under a name prefixed with "replaced-". That way a rerun after a crash can tell it is already moved. It is then removed together with the staging folder. Other processes stage their parts with `stageFolder`. The `complete` callback can add top-level files and name those folders before the journal is written, and a text it throws abandons the save. `readSaveJournal` needs to count staged sub-folders among the names and report the dropped ones, so loads skip them. Tests should kill the save at each checkpoint, including after each staged sub-folder file. They should check that a rerun ends in a clean save, and that a world save over an archipelago removes its top file and every island folder.